When comparing data sets by section, the split between shift data and set-up parameters is decided by a separately hard-coded range of data points. It should instead follow exactly the points a shift data transfer moves, so the compare's "shift" section can't drift from what a transfer actually moves.

Today OnlySections classes a data-point or address difference as shift data when its index falls from 1 to a local constant kLastShiftPoint of 84. Everything else that is a data point counts as set-up, and non-data-point differences count as timing. That range is a second copy of knowledge the transfer code already holds. If the shift range ever changes there, the compare section quietly disagrees with what an upload or download of shift data touches. I'd rather ask a TransferRequest for Upload of ShiftData for its dataPoints() and use its first and last bounds, inclusive on both ends as now. I'm assuming upload and download cover the same range for shift data, which is worth a quick check.

dataPoints() probably returns an optional-like value. For ShiftData it ought to be set, so dereferencing it is fine, but it's worth confirming. The include of TransferRequest.h is needed. A test should check that indices at both bounds of the transfer's range land in the shift section. It should also check that the indices just outside them go to set-up, and that timing differences are unaffected.